The contour library reads its signature-function sample count from a process-wide global, FSAMPLES, kept in the app settings. Callers, tests and tools must overwrite that global and put it back afterwards. Each dataset handle should carry its own sample count instead, with a sensible default, so the library stops depending on app settings.

Right now compute_signatures passes the global FSAMPLES to both prepareFunctions and compFunction, so the library source depends on app/settings.h. That global gets mutated from several places. The option parser sets it for --spectrum, a command-line tool sets it before calling getSignatureFunctions, a benchmark forces it to 256, and the tests set it to 64, one of them saving and restoring it. The option parser also writes LAYOUT_MULTIRES_TREE_SCALE and LAYOUT_MULTIRES_TREE_ASPECT. The thread count already sits on the ConDataset handle as threads, so the sample count belongs beside it.

I'll give ConDataset a samples field next to threads and default it to a named library constant of 256. The tool then sets ds->samples, and the app's DatasetOptions keeps its own copy. SpectrumWindow falls back to the constant when it is given 0. The header comment on getSignatureFunctions should refer to ds->samples. One edge case is that signatures are cached per (var, t). Changing samples after the first call does nothing, which is why the tests set it before they ask for signatures. Tests should check that the default gives nsamples equal to the constant, and that setting 64 on the handle gives 64 without touching any global.